When the saver covers several outputs, each screen's canvas judges the pointer on its own, so one motion fans out to every canvas. A screen added mid-session probably starts its own judgement from scratch. The mouse rule should be judged once, in layout coordinates, whichever output the pointer is on.

Right now a motion event on any OutputSurface goes through SaverInput::PointerAt into SaverOutputs, which loops over surfaces_ and calls each surface's PointerAt, which forwards to its canvas's OnMouseMove. Each canvas probably keeps its own first mouse point, so the same motion is judged separately in every canvas. A canvas created later by OnMonitorAdded likely anchors its own fresh point instead of the one recorded when the pointer first moved. I will give SaverOutputs one firstMousePoint_ in layout pixels, starting at {-1, -1}. Cover passes its address to each OutputSurface, which passes it on to its FullScreenWindow canvas. Each surface then feeds its own motion, offset by its monitor geometry, straight to its canvas. Sharing one point fits better than keeping the broadcast, because every canvas reads the same anchor.

With the fan-out gone, I drop PointerAt from SaverInput, OutputSurface and SaverOutputs. FullScreenWindow's constructor and mouse rule must take the shared pointer. The pointer must stay valid while any canvas uses it, so the teardown order in ~SaverOutputs still needs a look. A test should move the pointer on one output and then on another, and check that the distance is measured from the single first point. Adding a monitor mid-session must not reset that point.